Deleting a panel crashes when it owns a tool that is also one of its event listeners and that unregisters itself in its destructor. Owned tools should be able to take themselves off the panel's listener list during panel teardown, and the panel should still be deletable cleanly.

Today ~TCustomNuvPanel sets destroying_, turns off autoRepaint_ and resets canvas_, border_, shadow_ and the rest of its members. The owned components are probably freed later, by the base component destructor, after the panel's own state is gone. A tool whose destructor calls RemoveListener then reaches listeners_->Remove on a list that may already be null or freed, and anything it draws meets a canvas that is gone. I'll delete owned components first, from the last index down to zero, while the listener list and surface are still there. I'll also make RemoveListener do nothing when listeners_ is null, so a late caller doesn't crash. The text Render path probably needs a matching early return when the canvas or its font is missing.

The test builds a panel owning a Tool that registers in its constructor and removes itself in its destructor. It checks that one MouseDown reaches the tool exactly once, then deletes the panel, which must finish without a crash.